Today the shortest-solve mode plays the first solution its search finds. That is not necessarily the shortest one. When it finishes it tells the user nothing about what it did. It should keep looking for shorter solutions until none is shorter or the time runs out, and then play the best one. The window should then say how many moves the solution took and whether that length is proven shortest. A user who picks "shortest" should know what they actually got.

At present `ShortestSolveMode::solve` runs `shortest::solveShortest` off the thread under a deadline. It plays whatever that returns and restores the controls. No message is shown, which is why the existing mode test asserts that `answers.shown` is empty. My plan is to call `solveShortestProven` instead. Its result carries an `optimal` flag, and it reports each improvement through a callback. I'll queue that callback back onto the object and update the caption with the current move count, but only while `running_`. I won't add a new search loop in the mode, because the solver already knows when it has proven a length.

After play, a single message comes from a new helper. It gives one wording for a proven result and another for "best found, not confirmed". It is shown only when the cube was solved, stop was not requested, the window is not closing and there are moves to report. The existing test can't predict whether its scramble gets proven within the window's time, so it should accept either text. It must still require exactly one message, for the move count taken from the formula. A new test on R+U+ should pin down the played formula "U-R-" and the exact proven text for 2 moves. In the solver's own unproven test, the tables should be built before the deadline starts. Its time can then be a couple of seconds, so it still finds twenty moves without proving them.